The Record unmarshal-failure test asserts on the error's kind string ("error.json.unmarshal"), which breaks whenever that text changes. It should instead check that the error is a JSON unmarshal failure the same way callers are expected to test error identity.

Today UnmarshalFailureLeavesRecordUnchanged feeds several malformed inputs to UnmarshalJSON and compares err->Kind() to the literal "error.json.unmarshal". That ties the test to a spelling rather than to error identity, and any wrapping or renaming of the kind string would make it fail while the behaviour is still right. I want to express the check through the project's errors package: include errors/error.hpp and errors/sentinels.hpp and assert errors::Is(err, errors::JSONUnmarshalError). That stays true if the error gets wrapped. It also matches how production code should branch on errors, rather than string compares.

The rest of the loop stays the same: it still requires a non-null err for each bad input, including "{", "[1,2]", a bare string and "{\"a\":}". It still checks that the record keeps exactly one entry and that "keep" is still 1. I should confirm the sentinel exists under that name and that UnmarshalJSON's error actually matches it under Is. Otherwise every case fails.